Framework tests have no easy way to stand up a real modeless dialog from a test resource, bound to the framework's plain dialog class. Tests that need a live dialog window repeat the setup by hand and may leak the window. A reusable helper is wanted that creates the dialog and always cleans it up.

The test support header already offers a message pump, a message box answerer, runFromMessageLoop and instance(). None of these creates a dialog window that is bound to a qelDialog. A test that wants to exercise dialog behaviour has to call createDialog with an stcDialogParm record and a procedure, read the window off the cell, and remember to destroy it. I want one RAII object for this: the constructor takes a resource id, and the destructor destroys the window. Copying is deleted so the window is never destroyed twice. I add a plain procedure that forwards to qelDialogProcedure<qelDialog>. I use that and not a new qelDialog subclass, so the framework's own binding path is what the test exercises.

The edge case is a window that is already gone. The destructor calls DestroyWindow only while cell_ is still set. This probably relies on the framework clearing the cell when the dialog is destroyed, and I still need to check that. If creation fails, window_ stays null and tests can assert on it. A test should pin down that window() is a valid window after construction.